The main window's constructor now has to take a Ventrix API, a product line, a serial port and a clock. The password form tests each build the window by hand from a preference store and a scripted operator, and every window test file would have to repeat that new wiring. The window tests should share one way to stand up a window with test doubles, so this kind of constructor change stays cheap.

Right now PasswordFormTest holds its own RecordingPreferences and ScriptedOperator. SetUp fills in the defaults and builds TFormMenu(store, &person) directly, then calls show(). FormMenuTest and PrintTest each do the same thing in their own Start helper. Once TFormMenu takes a VentrixApi, a ProductLine and a WindowSeams carrying person, printer, port and clock, all three copies break. Rather than patching each copy, I'll move the store, the operator and the fakes into a shared testing::WindowParts under app/testing. It gets a Start that returns the shown window and takes an optional printer chooser for the print tests.

PasswordFormTest will inherit WindowParts alongside ::testing::Test. SetUp still calls FillDefaults(store), which now refers to the inherited member, and then `window = Start()`. The window must stay a member so the hot-key tests can reach it. One case to watch: FormMenuTest builds several windows in a loop, so WindowParts has to work as a standalone object too. The password tests should behave as before: the dialog opens on the hot key and the factory code unlocks it.